The main window is hard to use from the keyboard. Tab follows the old program's odd order: it jumps between the options, Run, End and the start box instead of going through the window as it is laid out. No caption has an access key, so Alt and a letter reach nothing. Enter does not press Run unless Run already has the focus. After a pass the window shows nothing about what was done. The window should be keyboard-friendly in the usual way and should show a short account of the last pass.

The layout header is the single table that both views walk. It lists the controls, which end at the progress bar, and the client area of 5700 by 2325 twips. It also holds the Tab order, and its comment says that order is the old program's. The captions have no '&', so neither toolkit can make access keys. The table has no idea of a default button either, so Enter does nothing special in either view.

I will add a control to the enum after the progress bar, the account line, and bump controlCount to cover it. It needs a new kind for a left-aligned line that the window writes, because none of the existing kinds fits. I will make the client area taller, 2640, so the line sits under the progress bar. The width stays at 5700. I will declare runButton as the default button in the table itself, not hardcode it in each view. Both the Qt and Win32 windows can then read one constant. Access keys go into the captions with '&', since both toolkits read that form. The header comment should say so and note that the old captions had none. The Tab order changes to go down the left options, then the ECO options, then the bottom row, and the declaration's comment has to match.

The tests should check that the Tab order agrees with the controls' absolute positions, not with a literal list, so a later move of a control cannot leave Tab stale. They should also check that the access keys are unique across the captions and the top menus, and that removing the '&' gives back the old captions. The views still need work: Enter handling, routing End and close through the logic, and filling in the account line.